Per-output render state lives in loose globals today. The mapping scale, the mapped quad, the picture width and height, and the nested-render size stack are all globals, and a separate output-view selector swaps some of them by index. Because the nested-render sizes are not part of what an output keeps, one output's nested sizes can leak into another's. Code that needs the picture centre or screen mapping has to read several scattered globals. Each output should own its layout, mapping and nested-render sizes, and switching outputs should bring all of them back together.

Right now SetScreenMappingFor writes g_MappingScaleX/Y, g_MappedQuad, g_PictureWidth and g_PictureHeight directly. MapScreenPointToPicture reads g_MappedQuad, g_PictureWidth and g_PictureHeight. DS_ScreenMapping only exists as a snapshot: Current() copies the globals in and Publish() copies them back out, which is probably how the output-view selector saved and restored them. g_RenderSizeStack sits beside them as one shared vector, so nested render sizes are not tied to any output at all. The selector works by index (SelectOutputView, SelectedOutputView), and tests have to remember to call SelectOutputView(0) in setup.

I want a render context object that owns the DS_ScreenMapping and the render size stack, and a CurrentRenderContext() accessor for the active one. The mapping then stops being a copy and becomes the state itself. SetScreenMappingFor and MapScreenPointToPicture work on CurrentRenderContext().mapping, Current()/Publish() go away, and so do the loose globals. The other choice would be to keep the globals and extend the copy-in/copy-out to cover the stack too. That keeps the double bookkeeping and the risk of forgetting to publish, so I'd rather have one owner. g_ViewState stays a global, and making a context current has to restore the view state as well. The old test expected a fresh output to come up in kPicturePositionFit mode, and that must still hold.

Every reader of the old globals needs updating. That includes the stat FX controller's PictureCentre, the object test fixture's SetPictureSize, the nested-render code in the layer, and anything that included output_views.h or picture_size.h. The rest of the codebase still needs a sweep for remaining uses. The object fixture's SelectOutputView(0) call probably just goes, as long as there is always some current context by default. I need to check that default exists.

For the tests, the layer tests should read pictureWidth and renderSizeStack through CurrentRenderContext(). That includes a picture that resolves to nothing, which should give width 0. The context test should make two contexts and push a size onto the first one's stack. It should then check that the second starts with an empty stack, width 0 and Fit mode, and that switching back restores the first one's mode, projection, picture width, quad corner and stack size of one. IsCurrent should report correctly for both contexts.